When the settings cannot be written at exit, for example because the disk is full, they are lost silently and the user is never told. A kill during a rewrite also leaves temporary files behind in the data folder for good. The user should be told why a save failed and get a chance to retry at exit. Leftover temporaries should be cleared on the next start.

Right now SaveAppStateAtExit frees the atlas, calls SaveSettings and returns void, so whatever the save reports is thrown away. The shutdown path has no means of learning that the write failed. Under that, ReplaceFile returns a plain bool, so even a caller that checks gets no reason to show. I am turning that result into FileWriteResult, which carries the system's error text. SaveSettings passes it up and SaveAppStateAtExit returns it. Shutdown can then loop: show SettingsNotSavedText, and either try again or quit without saving. The options dialog should report a failed SaveOptions in the same way.

For the leftovers, LoadAppState calls RemoveStaleTemporaryFiles(dataDir) right after it sets the data directory. It removes only files named with the temporary marker, and only once they are older than a minimum age, so a write still running in another copy of the program is left alone. Tests should pin down the error text, such as "Is a directory" and "File too large". They should also check that a fresh temporary file survives, that unrelated files survive, and that a missing folder gives 0.